Several terminals produce keys the decoder gets wrong. Under rxvt, Alt with an arrow, function or keypad key arrives as ESC followed by the whole key sequence; today that comes out as a stray Esc plus the unmodified key. st, when its terminal description lacks keypad mode, sends Ins, Ctrl-Ins and Ctrl-End in forms we ignore. Back and forward mouse thumb buttons register as left, middle or right clicks. Over slow links, a sequence split after ESC [ can time out and decay into Alt-[ plus typed junk. All of these should decode to the right key or be ignored.

Right now a lone ESC waits kEscDelayMs. If the next byte is '[' or 'O' a sequence starts; if it is another ESC, the first is emitted as an Esc key and the wait restarts. So rxvt's Alt-Up, which is ESC ESC [ A, comes out as Esc followed by plain Up. The Alt is lost, and an application that treats Esc as "cancel" reacts to a key nobody pressed. The interpreters take no outside modifier: interpretCsi, interpretSs3, examineCsi and examineSs3 only see the sequence itself.

My plan is to remember a pending ESC ESC in the decoder and not decide at once what it means. The next byte settles it. If it is '[' or 'O', the sequence that follows carries Alt. If it is anything else, the first ESC was an Esc key and the rest is handled as ESC plus that byte. A third ESC means the first was a real Esc; the second is then the possible prefix. I will keep this as a flag beside sequence_, not as a longer sequence_. That way the size checks that tell "lone ESC" from "ESC [" stay as they are. The flag must be cleared everywhere the sequence is cleared, so I will route all clearing through one helper. I also want the ESC-following branch moved into its own function, because it is getting too long to sit inline.

The flag then becomes an extra modifier byte that is passed down and ORed into every modifier the sequence reports: the xterm parameter, rxvt's $ ^ @ finals, rxvt's lowercase cursor finals, keypad 5 via 'G', and the Linux console's ESC[[A..E function keys. Keypad characters from SS3 need care, because ORing Alt into a plain byte stroke does not give the Alt word. Those go through altByteKeyStroke when Alt is present. Shift-Tab currently returns a hard-coded word with Shift, which would ignore Alt. It should go through named() with NamedKey::kTab so the table picks the Alt form. While I'm here, I'll replace the remaining literal words with the named constants from key_words.h.

Timeouts need two edge cases handled. In resolve, a lone ESC with the flag set is two Esc keys. ESC [ alone with the flag set is Esc followed by Alt-[. Separately, the expiry should only be short while the buffer holds a single ESC, since that may be the Esc key. Once ESC [ or ESC O has arrived it is almost certainly a sequence, so the wait should be a longer kSequenceDelayMs, letting a slow link finish it. A truncated longer sequence is still dropped rather than typed.

For st, the new finals are: 'h' with parameter 4 as Ins, 'L' as Ctrl-Ins, 'J' as Ctrl-End. ESC[P is st's Del there, but it must keep meaning F1 because kitty's protocol uses it that way, so I'll leave it alone. For the mouse, SGR and X10 button codes with bit 128 set are buttons 8 and up. Their low bits mimic left, middle and right, so they must be rejected the same way motion (32) and wheel (64) already are.

Tests should pin down several cases. ESC ESC [ A should give Alt-Up. ESC ESC x should give Esc then Alt-x. ESC ESC ESC [ A should give Esc then Alt-Up. A lone ESC ESC at timeout should give two Escs. Alt with SS3 keypad keys and with Shift-Tab need coverage. The st Ins, Ctrl-Ins and Ctrl-End forms should decode, while ESC[P stays F1. Thumb-button mouse reports should produce nothing. A sequence whose tail arrives after the Esc delay but within the sequence delay should still complete.